Tests that touch metrics all share one process-wide default registry, configured once through a shared test helper. Counters carry over from test to test. Assertions therefore have to read a "before" value and compare deltas, and test order can leak state from one test into another. Each test fixture should get its own isolated metrics instance, passed explicitly to the handler and services under test, so that each test observes only its own counts.

Right now the forwarding fixture calls metrics::testing::ConfigureOnce() in SetUp. It then builds the measurements service, the forwarding services and the handler without naming any metrics sink, so they probably record into the global default registry. Other tests read that same registry through DefaultRegistry().Expose() and snapshot counts before acting, because earlier tests have already bumped them. The root cause is the hidden global. I would rather have the production constructors take a metrics facade explicitly, which the other files are moving to, than add a reset hook on the global registry. A reset would still couple tests and leave the dependency invisible.

In this fixture I replace the configure include with test_metrics.h and declare a TestMetrics member ahead of the connection and the service. Members are initialised in declaration order, and the service's default member initialiser uses metrics.Facade, so it must already exist. I then pass metrics.Facade to measurements::NewService, to ForwardingServices and to New. Any test here that checks counts could then assert absolute values starting from zero.